A streaming conversion has no way to be stopped partway. A caller that wants to abandon a long conversion (a user pressing cancel, or a sink that can no longer take pieces) can only keep feeding input or drop the stream and lose the outcome. We want a stream to be cancellable, by the caller or by its piece sink, and to finish with a clear "cancelled" status and report. Today any failure is reported as out of memory.

Right now UnitStream::Fail takes no arguments and always records GETCODE_OUT_OF_MEMORY with the report "out of memory". Both Write and Finish catch every exception and call it, so anything thrown underneath, including anything the sink throws, turns into an out-of-memory result. To support cancellation I need a second reason. I don't want a flag that the sink sets, because the sink runs deep inside parsing and delivery. The sink will throw a dedicated type, StreamStopped, instead.

I will split Fail into two overloads. One takes a status and a reason string and builds the report exactly as before. The other takes an exception_ptr, rethrows it, and maps StreamStopped to GETCODE_CANCELLED with "cancelled". Everything else stays out of memory, since beyond the document's own faults memory is the only thing that can fail there. The catch blocks in Write and Finish pass std::current_exception(). The header needs <exception>, the status enum needs the new value, and the message list needs "cancelled". An explicit Cancel can call the status-and-reason overload, but only while the status is still GETCODE_CONVERTED, so an earlier failure is not overwritten. Tests should cover these cases. A sink that throws StreamStopped finishes as cancelled with the "cancelled" report. Cancelling after an out-of-memory failure keeps out of memory. Writes after a stop are ignored.